In this header the access specifiers (public:, private:) sit flush with the column of the class keyword. The rest of the project indents them two spaces inside the class body. Bring this header's classes in line with the project style so formatter checks pass and reviews aren't cluttered by whitespace churn.

In this header the access labels of ProtocolWriteError, ProtocolLog and FileLock start at column zero, while the members beneath them are indented four spaces. The project style, probably enforced by a clang-format setting for the access-modifier offset, puts these labels two spaces in. Because of the mismatch, a formatter run would rewrite the header, and any unrelated edit here would drag in whitespace noise.

I could change the formatter config to accept the flush style instead. I'd rather match the convention the other sources probably already follow, so I'm only shifting the labels. Member indentation, declarations, comments and behaviour stay exactly the same. Other headers may have the same drift and still need a look, ideally by running the formatter over the whole tree. No behavioural test applies. The useful check is that a clang-format dry run reports no changes for this file afterwards.